The benchmark suite has no scene where rays pass through glass many times or where glass filters the shadows that fall across several lights. The existing refraction scene is too light to show how the transmissive paths perform. I want a heavier glass scene with many transparent objects, several lights and a patterned floor seen through them, so that changes to refraction, reflection and filtered-shadow handling show up clearly in benchmark numbers. It should be registered so it runs by default alongside the other scenes.

Today the scene list in main holds spheres_planes, csg_chains, refraction, textures and triangles_100k, plus a house scene guarded by KV_BENCH_HOUSE. Refractive covers transparency only lightly. From what I can see of it, it ends with a single opaque box, so it probably does not stress chains of glass-to-glass rays or shadow rays that have to cross several filtering objects toward more than one light. I want a scene where that work dominates, built only from what SceneWriter already offers: camera, light, plane, sphere and box, with Material fields for filter, reflect, ior, ambient, diffuse, phong, phongSize and pattern.

I'm writing a new function, GlassRows, instead of enlarging Refractive, because any existing timings for "refraction" stay comparable only if that scene doesn't change. The new scene has a 4 by 3 grid of glass spheres of radius 0.9 resting on a CHECKER floor, a wide glass slab behind them, and three coloured opaque boxes behind the slab, so primary rays can cross several glass surfaces in a row. A back plane closes off the view. There are three lights at different intensities, so every shading point sends several shadow rays, which often cross filtered glass. The glass has filter 0.9, reflect 0.08 and ior 1.45, with ambient 0 and low diffuse, so that transmission does the work instead of surface shading.

The only other change is to put {"glass_rows", GlassRows} into the scene vector after refraction. I still need to check whether any other code expects a fixed set of scene names. A good check is that the scene parses and renders without errors, and that the checkered floor and the coloured boxes show through the glass. Those would break if a filtered-shadow or refraction path returned early.